The same byte generator for test data is duplicated: the soak program has its own `Content` function, and the test helpers have a `Pattern` function with the same body. The same goes for the tenth-of-a-second formatting ("12,3 s"), which is copied in two places in the program. These copies should be merged so they cannot drift apart.

In the soak file, `Content(size, seed)` fills a string with a linear congruential sequence seeded by `seed * 2654435761u + 1`. It takes the high byte of each step, so control bytes and CR show up. The test helpers define `Pattern(size, seed = 7)` with exactly the same body. Because the two are copies, a change to one would make soak data and unit-test data differ without anyone noticing. I am moving the generator into a shared `sim/Pattern.h`. The soak code includes it and calls `Pattern` at the one place it built `content`. The test helper re-exports it with `using sim::Pattern` so existing callers keep working, including the default seed of 7. I need to make sure the shared version keeps that default. I also need to check that the soak file resolves `Pattern` without qualification, probably because it sits inside or uses the `sim` namespace.

The same cleanup applies to the two copies of "%.1f s" with a comma in place of the point, one in the demo's `Seconds` and one in `Tenths`. They become `Progress::FormatTenths`, which sits next to `FormatDuration`. A test should check that `Pattern` output for a fixed seed is unchanged, and that `FormatTenths(12.34)` returns "12,3 s".